Two modules each keep their own private helper for creating files: one empties a file, the other only makes sure it exists. They use different APIs and behave differently, for example on descriptor inheritance. The platform filesystem layer should offer both operations once, so every caller gets the same behaviour.

Today the mail store has a local EnsureFile that opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then closes. The file-path helpers have a local CreateEmptyFile that uses fopen with "wb" and ignores the result of fclose. The two differ in whether an existing file is truncated. The stdio version, however, does not set close-on-exec and cannot report a failed close. I'll move both into the platform fs module as public CreateEmptyFile and EnsureFile. Each becomes a thin wrapper over one private TouchFile(path, flags), so the shared open/close code lives in one place. CreateEmptyFile passes O_TRUNC and EnsureFile passes nothing. I won't retry close on EINTR, because the descriptor is released either way. Callers then use the platform:: versions, and the fs header documents the return values.

The file-path helpers also carry their own IsWhiteSpace. I'll replace it with platform::IsAsciiWhiteSpace while I'm there, which probably needs a check that it covers the same six characters. Tests should pin down four things. CreateEmptyFile empties an existing file and creates a missing one. EnsureFile leaves existing content alone and creates a missing file empty. Both return false when the path can't be opened, for example when its folder doesn't exist. A newly created file gets the requested 0644 mode, subject to the umask.